Saving a note can wipe out what was saved before. If the editor fails to hand over its RTF content, whatever partial or empty text comes back is still written over the note file. Instead, a failed save should be reported and the existing note file left untouched.

Right now `SaveNoteFile` passes `Megjegyzes.SaveRtf()` straight to `WriteFileAtomically`. The atomic write guards against a torn file, but not against bad input. If streaming out of the rich edit fails, `SaveRtf` probably still returns a string, empty or cut short. That string then atomically replaces a good note. An empty result can also be a real empty note, so checking the string alone cannot tell failure from content. I want the editor side to report failure on its own, so I'll use `StreamOutRtf` returning `std::optional<std::string>`. When it returns nothing, I throw `FileCreateError(path)` before touching the disk.

I throw `FileCreateError` instead of adding a new error because `WriteFileAtomically` already throws it. Callers that handle a failed write should then handle this case too, though I still need to check that they do. A test should pin down two things. First, a failed stream-out throws and leaves the old note byte-for-byte unchanged, with no temporary file left beside it. Second, a successful but empty note is still written.